When the stored workspace pointer file exists but cannot be used, the user session has no way to tell the user why before the first-run assistant replaces it. Examples are a file that is unreadable or not XML, one naming a missing folder or a plain file, or one holding a relative path. The session should be able to show a clear message naming the pointer file and giving the reason. Relative paths in that file should be rejected, because each program would resolve them against its own working folder.

Today vel_workspace_get_saved_folder_path reads the pointer file strictly. A missing file gives true with nullopt, and bad content gives false with the error text. It accepts any nonempty path attribute, though. A relative one like "ws" or "./ws" would be resolved against each program's working folder and name a different workspace in every program, so I want it refused with "The workspace location \"...\" is not an absolute path." There is also nothing that puts "there but unusable" into words for the user session. Callers see only the bool and the error text, and the folder's existence is never checked.

I'll add a describing function in this header next to the reader. It returns nullopt for a missing pointer file or a usable location. Otherwise it returns "The stored workspace location at PATH could not be used." followed by a blank line and the reason. The reason comes from the reader's error, or from the folder being missing or not a folder. It goes through vel_error_guard like the others. Tests should cover non-XML content, a pointer path that is itself a folder, an entity, non-UTF-8, a relative path, a file target, a missing folder, the usable case, and no pointer file at all.